In the render queue panel, Pause, Resume and Cancel act on the selected render jobs as soon as they are clicked. Start Sharing, Stop Sharing and Reset Services do the same on whichever computers are selected. There is no prompt, and nothing names the machines that will be affected. The buttons also stay clickable when no computer is selected. These actions change remote machines, so each one should first ask for confirmation. The prompt should say how many jobs on how many computers, list the target computers, and let the user cancel. The buttons should be unavailable until computers are chosen, matching the other panels.

Right now each job button's lambda gathers the selected tree rows into `chosen` by looking up `m_rows`. If that list is non-empty, it calls `act` straight away. The three sharing buttons call `act` with `q.sharing(what)` and no check of any kind. Other panels now use a shared helper, `ZDPanelParts::confirmOnComputers`. It opens a question box whose informative text lists the hosts from the dispatcher's selected services, with an accept button named after the action and Cancel as the default. They also use `changesComputers`, which tags a button so `enableChanges` can disable it and show a tooltip when no computers are chosen. I want this panel to match.

For the job actions, I count distinct hostnames across the chosen rows by reading each row's "hostname" entry and skipping duplicates. That host count goes into `ZDActionTarget::question` together with the job count, using singular and plural nouns "render job" and "render jobs". I use the job rows' hosts rather than the selected-services count because a job belongs to one machine. The count then describes what is really being touched. The confirm box itself still lists the dispatcher's selected hosts, which is a small inconsistency I accept. The verb comes from the action enum and serves as the title, the question verb and the accept label. The emptiness check still runs first, so an empty selection shows no dialog. For sharing, the title is captured in the lambda, and the question uses the selected-services count with no noun.

Each button returned by the adder is wrapped in `changesComputers`. Enabling then depends on something calling `enableChanges` when the computer selection changes. That probably happens in the window that owns the panels, and I still need to check it. A test should pin three things. Cancelling the dialog must not call `act`. A job selection with duplicate hostnames must count each host once. The tagged buttons must become disabled when no computers are selected.